Ordering the paths of a plain job becomes far too slow on large sheets with many paths. The step that tries lifting a short stretch of paths and putting it back elsewhere, in either direction, does work in proportion to the whole job for every position it tries, even though most positions cannot possibly help. Large drawings should order in reasonable time. The resulting order should be as good as it is today. Once a move has been taken, the step should not go on to try the reversed stretch at the same indices in an order that has already changed.

Today TryMove in TPlain copies the stretch, copies the whole of m_Order, erases the stretch and inserts it at p. It does this twice, once as is and once reversed, with open paths flipped and closed ones kept. Each time it hands the full new order to LocalTake. So every candidate costs two full copies plus LocalTake's own work, even when the move is plainly worse. There is also a flaw in `bAny |=`. If the first turn is taken, LocalTake has probably already changed m_Order and m_Choice, yet the second turn still slices with the old i, len and p.

I will work out the change in linking cost before building anything. fOut is what the stretch's removal saves: the link into its first path, plus the link out of its last path, minus the link that closes the gap. Before the first path the origin O{0,0,0} stands in, and the out-link and closing link drop out when the stretch ends the order. fIn is the same for putting the stretch before the p-th remaining path, using Out of the previous path or the origin when p is 0, with no trailing link when p is n - len. The remaining order is read through an index mapping instead of a copied vector. The inner links of the stretch are left out, which assumes D is symmetric so reversing with flipping leaves them alone; I should check that. Only if fIn falls below fOut by more than 1e-9 do I build the new order and call LocalTake. LocalTake still has the last word, so this is a prefilter. If LocalTake weighs more than these links, the filter could drop moves it would have taken, which needs a look. The loop stops once a turn succeeds.

Tests should check that i = 0, a stretch ending the order, p = 0, p = n - len, and reversed stretches with closed loops give the same results as the slow version on small jobs.